A document that repeats the same problem many times fills the diagnostics list with one entry per occurrence. For example, 200 000 cells before any row yields 200 000 warnings, and that costs memory and buries the other problems. Each kind of diagnostic should keep only a bounded number of entries, then one entry saying how many more there were.

Right now rdb_xml_note pushes every diagnostic into context.m_diagnostics without any limit. report_stop, rdb_xml_semantic_error, rdb_xml_passed_over and the unplaced-folder warning all pass only the finished message. Messages that share a template but differ in their arguments, such as positions or names, can't be grouped from the text alone. So I'll pass the printf template as a "kind" to rdb_xml_note, with null meaning the message itself. A bound object in the parse context decides whether each note is admitted. When rdb_xml_parse_input ends, before the list is swapped into the result, a finish step appends a trailing "and N more like this" entry for each kind that went over the limit.

The test should cover these points:
- It builds 200 000 cells before any row with a string cell among them, then adds three texts under an undeclared folder and a folder that is never placed.
- It checks that 100 of the cell warnings are kept, followed by the three text warnings and the folder warning.
- It checks that the final summary sits at the place of the last occurrence and says "and 199901 more like this".
- It checks that the printed totals remain the parse's own and do not depend on what was kept.
- The summary entry's severity stays WARNING.

The fatal-error path passes format as the kind as well. The bad_alloc guard now has to wrap the admit call too.